The catalogue code repeats the same small rules in several places. The snprintf-based number formatter is copied privately into the component list, the window info dialog and the material info dialogs. The component list carries its own range check and its own case-insensitive name search, and it builds the insertion key for a new entry by hand. These copies can drift apart, so one list could format or filter differently from another. I want each of these rules written once and used by every catalogue, with the same visible results as today.

In the component list today, BauteilKriterienErfuellt checks the catalogue and the group. It then copies the fixed-size Name field with strnlen and uppercases it with Grossbuchstaben. It accepts the entry if the uppercased first 30 characters of the criterion appear in it. For U and thickness it uses a local ImBereich, which parses min and max through KriteriumZahl and tests an inclusive range. BauteilZellen uses a local Format wrapper around snprintf into a 64-byte buffer. BauteilEinfuegeSchluessel builds a key with Datenbank -1, the given group, Untergruppe 0, and Nummer set to the last shown key's Nummer plus one, or 0 when the list is empty. The component list pulls Grossbuchstaben and KriteriumZahl from the material list header, so it depends on a sibling catalogue for generic helpers.

I will put these rules in a shared catalogue-rules header. It holds ZahlFormat, FeldText for fixed char fields, TextEnthaelt for the case-insensitive substring test, KriteriumImBereich, and KatalogEinfuegeSchluessel. Grossbuchstaben and KriteriumZahl move there too, out of the material list header, which now includes the shared one so its users still compile. I prefer this to copying the helpers into each file again, which is the cause of the current duplicates. Making the component list include the material list header was also an option, but it would keep the wrong dependency.

Behaviour has to stay identical. TextEnthaelt must uppercase both sides the way Grossbuchstaben does, so umlauts match and ß stays. The caller still cuts the criterion to 30 characters before the search. KriteriumImBereich must keep both bounds inclusive and treat text that is not a number as 0. KatalogEinfuegeSchluessel must take the key list of shown entries and keep the empty-list case. The window info dialog's Zahl and the material dialogs' Format go away in favour of ZahlFormat, with the same format strings.

Tests should cover these cases. A name match is case-insensitive, including umlauts. A value exactly on the min or max bound passes. An empty or non-numeric bound counts as 0. An empty list gives Nummer 0 and a non-empty list gives the last Nummer plus one. The cells format as "%4.3lf" and "%1.0lf", and names that fill the whole field come out without a terminator.